When today's payments never pay off some debt, the "plan costs more interest" sentence compares over a limited horizon but doesn't say so. The sentence reads as a lifetime total and is misleading. The report should state the months the cost is measured over in that case.

In WriteStatements, the SavingKind::kCosts branch always says "The plan costs X more in interest than today's payments." When s.currentUnpaid is non-empty, today's schedule never clears at least one debt. The interest comparison then probably runs only up to a horizon, s.horizonMonths, rather than to payoff. The plain sentence hides that, so a reader takes the figure as a full-life total. I keep the existing sentence when currentUnpaid is empty. When it isn't, I phrase the cost as "Over the same N months, the plan costs X more in interest than today's payments," with N written through Integer(s.horizonMonths). The label and the cell stay as they are, since they only carry the amount.

I build the new wording from separate tr() fragments, like the existing text, so translators get fragments rather than whole phrases. The kSaves branch may need the same treatment. I should check whether it already names the horizon before I touch it.

For the test, I need a case where one debt is never paid off under today's payments, for example $100 at 12% paying 50 cents. I pair it with a payment cut that leaves a high-rate card costing more interest. The test should assert kCosts and exactly one unpaid debt. It should also assert the exact sentence, with the months taken from InterestHorizonMonths and the money from ReportMoney.